Two things are wrong with effects on controls. An effect processing a control's offscreen bitmap cannot tell where the control's own content lies in that bitmap, because the bitmap also holds the margin the effect reserves. Also, when a control inside an effected ancestor repaints, only its own rectangle is invalidated. A glow or a perspective can spread or move that drawing, so the screen is left stale. Effects need to know where the content lies, and repaints need to cover the whole area the effect draws.

Today paintWithEffects draws the subtree offscreen over the reserved rectangle r at the device scale, then calls each enabled effect's process with only the bitmap. A glow would want to know which pixels are content and which are reserved margin. That rectangle is the control's own bounds, 0 to width() by 0 to height(), shifted by r's top-left and multiplied by scale, so I pass it as a second argument to process. The Effect interface and every implementation have to change with it, including the test's RedGlow. The test should check the content rectangle the effect receives, here {4, 4, 8, 6}.

Meanwhile invalidateLocal maps r through the control's own absolute matrix. That is wrong once an ancestor's effect transforms or spreads the output. Trying to map a child's rect through each effect is not practical, so instead I walk the parent chain. If any ancestor has active effects, I invalidate the outermost such ancestor's whole paintBounds, mapped through its matrix. The outermost matters because effects nest, and an inner one's spread passes through the outer one too. A control's own effects are already covered by paintBounds in repaint. Any test for this probably needs the TestHost to record invalidated rectangles.